Today `saiha-calc profile` refuses `--warnings` with a message saying a profile has no warnings column. The stations of a profile can still carry warnings, such as a wave height above the local depth, and users have no way to see them. The profile should accept `--warnings` and add a last column holding each station's warning bits. Even without the flag, it should print a line on standard error saying how many rows carry warnings.

Right now the profile command's refusal switch maps Shared::Warnings to a fixed message that sends the user to the FILE mode's `--warnings`. Its run calls profileCsv(wave, options, model, language) and passes only status, csv, diagnostic and stationErrors to writeTable. So a station whose H exceeds h, or a breaking point outside the model's range, goes unreported in the profile output. I'll drop that refusal case so the flag falls through to `default`. Then I'll pass shared.warnings into profileCsv, which appends the warnings column when asked. Each station's bits combine the breaking point's warnings with its own, where 8 means H is above the depth h.

ProfileOutcome gains rows, warnedRows and firstWarned. I'll forward them through the widened TableText so writeTable's noteWarnings prints "N of M rows carry warnings (first: h=…)". Without the flag, that line adds a hint about `--warnings`. The random and compare commands get the same fields, and the help footer documents the column. Tests should cover four things: the header gains "warnings" only with the flag, a station with H above h shows bit 8, the stderr count appears with and without the flag, and nothing is printed when no station warns.